The job list shows sizes and transfer rates only as raw byte figures, and the status bar's speed comes as plain text. These are hard to read for large downloads. Users want a View menu option that shows Size, Bps and the status-bar speed in binary units (KiB, MiB, GiB). The choice should be a checkable menu entry that is remembered between sessions.

Right now the View menu has two checkable entries, Drop Basket and Histogram Bar. Each is created through `entry` and wired to a handler with `on`. I add a third checkable entry, "Sizes in &KiB, MiB, GiB", in the same way and connect it to a new `MmenuSizeUnitsClick`. Per its header comment, that handler writes the choice at once under section "View", key "SizeUnits". Following the existing pattern keeps it consistent with Histogram Bar and lets the shared persistence code find it by object name.

The conversion itself belongs in the model. `JobListModel::SetSizeUnits` emits `dataChanged` across all rows when the setting flips. `UnitsText` keeps only the digits, and it falls back to the original text when there are none or more than 18. The histogram timer uses the units text only when the setting is on and `bytesPerSecond` is positive, so an idle zero still shows the engine's own text. I also call `setToolTipsVisible(true)` on the View and Option menus so entry tooltips show.

A test should cover several things:
- Toggling the entry reaches the model.
- The value persists across restarts.
- Empty and oversized figures pass through unchanged.
- The "/s" suffix appears on rates.